When a tied step arrives while the list of held-back note-offs is already full, the arpeggiator drops those notes without ever sending a NoteOff, so they hang. Every sounding note must always get its NoteOff. Event timing must also stay the same whatever block size the host uses.

In releaseSounding, a tie sends each sounding note into heldBackOffs only while numHeldBackOffs is below maxKeys. Any note past that limit falls through both branches and is simply forgotten, which leaves it stuck. I'll reorder the test so a note is held back only when tie is set and there is still room. Every other case, including a tie with a full buffer, appends an immediate NoteOff. Ending a tie early is audible, but much less wrong than a hung note.

advance also wraps step modulo clock.numSteps once at the top of every block. That makes the step index depend on where block boundaries fall, not only on sample time. I want to drop that per-block wrap and keep step in range where it actually advances or where numSteps changes. I still need to check that path, and TinyTempoKeepsTheStepWithinRange must keep passing. To cover the timing side, HostBlockSizeDoesNotMoveAnyEvent should also run with blocks of 1 and 8192 samples.